Text drawing code in clsText puts several if/else branches on single lines, such as the uppercase/lowercase choice in displayText, the horizontal alignment flags, and the vertical alignment placement in DrawElement. This breaks from the layout used elsewhere and makes conditions hard to scan or set breakpoints on. Each branch body should sit on its own line, and behaviour should not change.

In clsText, displayText picks between toUpperText and toLowerText with a one-line if/else-if. DrawElement does the same when it adds st_Center or st_Right to the word-break flags based on ALIGNMENT 1 or 2. It also does this when it places the text vertically: top = bottom - h for VALIGNMENT 2, otherwise a roundHalfEven centring. Packing a condition and its statement onto one line makes the else hard to spot and keeps a debugger from stopping on the branch body alone. The related render engine and test code is getting the same layout, so this file should match it.

I will only break each branch onto separate lines. I won't add braces or change the logic, because the conditions, the order of checks and the rounding must stay exactly as they are. UPPERCASE still takes precedence over LOWERCASE. Alignment values other than 1 or 2 still give left alignment. The valign block still runs only for values 1 and 2. Since nothing should change in behaviour, the existing alignment and export tests should keep passing unchanged. In particular, the case where an unknown alignment value falls back to left should still hold.